Two story pictures look wrong. In the heat-gun chapter, the heat gun sits on the sand as a standing sprite, the way a power-up hovers in its board cell, when the story has it lying where it fell. The gun should look like the board's own heat gun, with its grip's foot resting on the sand.

In the "scattered" panel, some of the five things don't rest wholly on the island or the volcano. They should sit on the grass, with at most one up the volcano's face, none hanging beside the cone against the sky, and none on top of another.

In the chapter-panel case with sand ground, heat haze and the orange light, the gun is placed with Stand(cr, reg, "powerupheatgun0.png", ...), the board's power-up sprite. That sprite floats, as a power-up does in its cell, so it never touches the sand. Nudging the sprite down would still show a power-up bitmap, not the gun. Instead I draw the vector gun with worldart::DrawPowerIcon(cr, worldart::PowerKind::HeatGun), inside a cairo_save/restore. I translate to w*0.58 and scale by kBoard. The drawing's grip foot is 8 units below its middle, so I put the middle at ground − 8·kBoard + 1 and the foot lands on the sand. The +1 is a one-pixel overlap so no gap of background shows. The professor's Stand call stays as it is.

In StoryPanel's Scattered case, I move the five spots. Four are ground spots (y 0, placed with OnTheGround) at 0.22, 0.38, 0.54 and 0.8. One fixed spot at (0.64, 0.38) goes on the volcano's face. This replaces the two slope spots at (0.4, 0.5) and (0.74, 0.44), which probably sat beside the cone or over other items. A test should sample the heat-gun chapter's pixels. Where there are columns with red gun body just above the ground line (h − 34), the grey grip should reach within a few rows of that line. The story-panel test's rows table needs a matching flag for chapter 5.